The code has drifted from the project's formatting convention. The title bar's badge stylesheet call and other sources run past the column limit, or wrap differently than the formatter expects. The sources should match the formatter's output so formatting checks pass and future diffs stay clean of noise.

In CustomTitleBar::refresh(), the call that sets the zen badge's stylesheet keeps QStringLiteral on its first line and puts the rest of the CSS text and the .arg(...) chain onto continuation lines aligned under the opening parenthesis. That alignment pushes the lines past what the formatter now allows. The guide card strings show the same problem, and the test helper's spinUntil template wraps differently than the formatter expects. I am reflowing the code, not changing behaviour. The stylesheet text stays byte-for-byte the same: the adjacent string literals still concatenate, and the arguments accent, 15% and 30% alpha stay in the same order.

I am breaking right after setStyleSheet( and indenting the literal and .arg, as the formatter does. I am not hand-tuning a different layout, because that would be reverted on the next format run. Elsewhere the same pass splits long u"" literals into adjacent pieces, which is equivalent at compile time. The other file also swaps the QtFuture include for QFuture, which is a real header change; whether that still builds needs a look. Running the formatter in check mode should pin this down.